The test GIF decoder cannot tell whether a frame carries its own colour table or uses the file's shared table. It also reads colour entries unchecked for any pixel index. Tests of the recorder's palette sharing need to see which frames bring their own colours. A frame whose pixels point past the end of the colour table should mark the decode as failed rather than read garbage.

Today DecodeGif walks each frame's raster. It skips the transparent index and looks up map->Colors[index] with no bound check. It records only the composed frame, its rect and its delay. The encoder is about to start letting later frames use the global colour table, and it shrinks and reindexes palettes, so the index-to-table link gets easier to break. With the current lookup, an index at or past map->ColorCount reads past the table and the test may still pass. I'll set decoded.ok to false and skip that pixel. That way the test fails cleanly and the frame is still pushed.

For the shared-table question, I'll keep a per-frame ownColours vector, set from whether d.ColorMap is non-null, next to the existing per-frame vectors. A recorder test can then assert that only frame 0 brings its own table as a sprite moves across felt. The same test checks that every decoded frame equals its capture.